The "ÁREA DE FERRO As = cm" heading puts its squared 2 in a separate small label. That label sits over the edit's text at a pixel offset and can drift out of line with the text it should follow. The heading should read "cm²" as part of its own text, so the unit always shows correctly wherever the heading is placed.

Right now areaHeading calls heading with the text "ÁREA DE FERRO As = cm". It then calls TC::raisedFigure, which measures the text with QFontMetrics and drops a separate Arial 8 bold "2" label at a fixed offset. That offset is the edit's two-pixel text inset plus the raisedFigure shift. The whole thing depends on the metrics matching how the line edit actually renders, so the raised 2 is fragile and is a sibling widget with its own name (name + "2") rather than part of the heading.

The simpler fix is to write the superscript character "²" straight into the string. It is a normal Unicode character that Arial renders, so it stays attached to the text. The same treatment applies elsewhere, to FormTraco's m³, FormFundacao's squared units and the Depreciação formula. Once those are done, raisedFigure has no users and can go. Anything that looked up the old "…2" child widgets by name needs a check. A test should confirm that the heading's text ends in "cm²" and that no extra raised label is created.